The message codec holds incoming text to its size limit only as the bytes arrive, not as what they become. Invalid narrow bytes each turn into a three-byte replacement character, and wide characters can take up to three bytes each once converted. So a record that arrived within the limit can decode to far more than the limit. The writer has the opposite gap: it encodes a text of any length, though no reader would accept it. The limit should mean one thing on both sides. A record whose decoded text exceeds it is refused. A text over it is never written, and callers can tell.

Today kMaxTextBytes is documented as the longest text a peer may send, counted in wire bytes (two per character for the wide form), and the reader refuses anything longer. That check runs on the raw length only. In the narrow form every invalid byte is replaced by EF BF BD. In the wide form a character such as U+20AC becomes three UTF-8 bytes. So the decoded text can reach roughly three times the limit, and the decoder hands back a CMessage whose text no reader would accept if it were re-encoded. On the writing side, EncodeMessage and AppendMessage return a string and void. They write whatever text they are given, so the codec produces records its own reader rejects.

I want the limit to cover both the arriving bytes and the converted result. A decode whose result would exceed kMaxTextBytes should be kInvalid, with an error saying it is over the limit. One option the code invites is tightening the wire check to a third of the limit, which would guarantee the result fits. That would refuse ordinary records that never expand, so I would rather measure the conversion. On the writer, I'll make AppendMessage return bool and refuse without touching the output. EncodeMessage will return an empty string for such a record. A small TextFits helper in the header gives callers the same test. The engine probably needs a check before queuing, so that an oversize request gets E_INVALIDARG and is neither sent nor queued. The fuzz seeds that call AppendMessage still compile, though they ignore the result.

The edge sits right at the boundary. kMaxTextBytes / 3 is 349,525, and that many three-byte characters make 1,048,575 bytes, just under 1 << 20. One more character makes 1,048,578, which is over. Both of those inputs are well under the limit on the wire: about 350 KB narrow, about 700 KB wide. That is exactly the case the current check misses. A converted text of exactly kMaxTextBytes must still pass, since the comparison is "no more than".

The tests should build raw records in both forms. The narrow form is filled with 0xFF bytes, and the wide form with euro signs, each sized at fits and at fits + 1. The smaller records must decode to 3 * fits bytes and then round-trip through EncodeMessage and DecodeMessage. The larger ones must come back kInvalid with "over the limit" in the error. For the writer, a text of kMaxTextBytes + 1 must leave a prefilled buffer unchanged, and EncodeMessage must give an empty string. A text of exactly kMaxTextBytes must append and grow the buffer by the header plus the text.